The Find Device page only shows progress and offers a working Stop for Ledgra components, because it is tied directly to that one component class. Any other component that runs a device search on another thread and can report progress or stop gets only a bar that shows it is running, and Stop does nothing for it. The page should work with any component that offers these, without depending on Ledgra.

Today btnReadClick casts driver->Object() to TLedgraComponent with dynamic_cast and stores it in FComponent. ShowProgress reads FindDeviceProgress from it when it is non-null, or falls back to an empty TSearchProgress, whose total of 0 means "not started". While FStopFlag is set, it calls StopFindDevice on every tick until the search ends. The page includes the Ledgra header and forward-declares the concrete class, so the UI depends on one driver's implementation. I want a small abstract interface beside ILedgra with TSearchProgress, FindDeviceProgress and StopFindDevice. TLedgraComponent inherits it and overrides both methods, and the page casts to that interface instead. A dynamic_cast across a second base works because the object is polymorphic.

Besides this file, the header's forward declaration and the FComponent type change, and the ledgra include goes. The lock-free contract stays documented on the interface. A stop while no search runs must still be ignored. A test should check that a component without the interface still gets an indeterminate bar and no stop call, and that Ledgra still reports done and total and ends on stop.